The reading command keeps its own private copy of the work behind a reading: finding the resource library and the "Result" settings, then composing a chart and building its reading from a birth record. Other commands need exactly the same reading, and a second copy would drift from the first. The command also still writes JSON through the old helper, while the rest of the CLI is moving to the shared JSON type. Please make the reading's output and its refusal rules come from one place, with the command's text and JSON output unchanged for users.

Today this file defines its own Context, holding the resource module and the chart::ResultSettings, and its own Result, holding the chart data, the header texts and the reading. compute() calls GetInfo on the BirthData and runs ComposeChart, ComposeHeader and BuildReading. BuildReading gets a string loader that returns an empty string when no module is loaded. loadContext() picks the library path from --resources, or from the store's "Resource" value in the kVorn20 section. It reports a damaged store, warns when the library cannot be found, and reads the Result settings from the kVorn20 key. It returns false on a SettingsError, and also when a library named on the command line is missing. All of this sits in an anonymous namespace, so no other command can reach it.

The cause is that placement, not a fault in the logic. Another command, probably the chart command or the GUI result window, has to produce the same reading from the same sources. I will move the context, the computation and the loader into a shared reading-context unit. Here that leaves a ReadingContext, loadReadingContext and computeReading, with Result kept as an alias of ReadingResult so that toJson and toText do not have to change. Another option is to leave a thin wrapper in this file around shared primitives. But the refusal rules are the part most likely to drift, so they should move whole, not be split across files.

The edge cases in the loader have to survive the move exactly. A missing library named by the flag means kExitRefused. A missing library that only the store names gives a warning, and the reading then falls back to its default texts. A damaged store is a warning, not a refusal. A SettingsError refuses the run. The empty-path case must still leave the ": path" suffix off the warning. The module pointer may be null, and the loader lambda has to keep guarding against that.

The JSON side changes from json::Array, json::Object and json::write to the Json value type and jsonText. utf8Array now builds with Json::array() and push_back. The sections object is filled by key instead of emplace_back. One thing needs a look: json::Object was an ordered list of pairs, and Json's object type may order keys another way. That could change the order of "character", "love", "career", "luck_this", "luck_next" and of the top-level keys in the output. Consumers that parse the JSON will not care, but byte-exact comparisons of the output would. The "rows" and "total_rows" integers must still come out as numbers.

Batch mode still goes through runBatchLines with a lambda that turns each record into JSON. Only the name of the function called inside it changes. The single-record path still checks IsValid and refuses through run.refuseBirth before it computes anything. The new unit's header and source have to be added to the build, and the other command that is meant to share this code should switch over to it.

Tests should pin down that the reading's text and JSON output for a fixed birth record are the same before and after the move, including section names, raw, lines, rows, verse and total_rows. They should also cover the loader's outcomes: refusal with a bad --resources path, only a warning when the store names no library, and refusal on a settings error. If key order matters to anyone, a test should state the order the output is expected to have.